In main, the variable that holds the return value of qInstallMessageHandler is named as if it were the program's own handler. It is actually whatever handler was installed before TellWhenNoWindowCanOpen. The name misleads anyone reading the startup code and should say what the value really is.

Before constructing QApplication, main installs TellWhenNoWindowCanOpen as the Qt message handler and stores the return value in ownHandler. Once the application object exists, it installs that stored value again. qInstallMessageHandler returns the handler that was active before the call, so ownHandler does not hold "our" handler. It holds the earlier one, possibly Qt's default. The name suggests the opposite. A reader could easily believe we are reinstalling a custom handler after startup, when we are actually undoing our temporary one.

Renaming it to previousHandler makes the save-and-restore pattern obvious. Behaviour does not change: the same value is saved and restored around the QApplication constructor. A scope guard could make the restore automatic, but a rename is the smallest change that removes the confusion. Nothing else should refer to this local, and there is nothing new for a test to check.